The graph control class holds every registry-backed property value directly: the axis tick counts and colours, the background colour, the tooltip flag and many more, together with the handlers that save each one to the registry and apply it. This mixes persisted settings with window and drawing logic in one oversized class. The settings and their change handlers should live in their own object. The control's public setters and getters, such as axis colour, tick counts, background colour and data tips, must keep exactly their current behaviour toward containers.

Today this file builds three tables of pointers to control members, one entry per axis in X, Y, Z order: major ticks, minor ticks and axis number colour. SetAxisColor walks the three axes. It skips any axis whose colour already equals the new value, writes the rest and calls AxisPropertyChanged for each one it changes. TickmarkCount reads through the major or minor table according to the setting. SetTickmarkCount returns without doing anything when the count is below kMinTickmarks or above kMaxTickmarks. Otherwise it stores the count as a short and calls AxisPropertyChanged. SetBackgroundColorValue and SetShowDataTip compare first, then write and call OnBackgroundColorChanged or OnShowToolTipsChanged on the control.

The problem is where these values and handlers live. The member fields, the AxisSetting enum and the whole family of On...Changed handlers sit on the control. They are being moved into a separate settings class. That class is built from a reference to the control, keeps the member properties, and has change handlers that write the registry value and then apply it to the control. Once the fields and handlers leave the control, every place in this file that reaches them through this has to go through m_Settings instead.

The smallest faithful change here is to keep the member-pointer tables and point them at the settings class. I only change the alias from the control to the settings type, and then dereference with m_Settings.* in place of this->*. I could add accessor functions on the settings object or forwarding handlers on the control. The control header is dropping those handlers entirely and keeps only a using-alias for AxisSetting and a Settings() accessor. Forwarders would bring back the clutter this work removes. So the calls become m_Settings.AxisChanged, which is the new name for AxisPropertyChanged, and m_Settings.OnBackgroundColorChanged and OnShowToolTipsChanged.

The behaviour at the edges must not move. SetAxisColor still fires a change only for axes whose colour actually differs, so setting one colour when two axes already hold it runs the handler once. The tick range check stays exactly as it is, and out-of-range counts are ignored with no write and no handler. SetTickmarkCount does not compare against the stored value before calling the handler, and I leave that as it is. The equality early-returns in the background and data-tip setters stay too.

Other code has to follow. The header needs GetBackgroundColor to read m_Settings.m_BackgroundColor. The dispatch table has to bind its member properties through &C::m_Settings, so that puts land in the settings object and call its templated OnAxisChanged handlers. Other source files probably also touch these fields or call the old handlers on the control, so they still need a look and the same retargeting. The settings object must be constructed with the control before anything reads it.

A test should pin down several things. Setting an axis colour that matches one axis changes and notifies only the other two. Tick counts outside the allowed range leave the stored value unchanged, and counts inside it are read back through TickmarkCount for the right axis and kind. Setting the background colour or data-tip flag to its current value runs no handler, and a new value is stored in the settings and returned by GetBackgroundColor.